The test fixture for lookup requests in the captioned-edit tests is called TFormTest. That name reads like a production form class and says nothing about what the fixture is for, which is an active, shown form where controls can take the focus so lookup requests can be checked. It could also collide with, or be confused with, other fixtures or types that use the T-prefix convention. The fixture should be renamed to say what it tests, and every test that uses it should follow, with their behaviour unchanged.

Today the fixture TFormTest derives from ::testing::Test. In SetUp it creates a TRecordingForm via CreateForm. The comment above it says it provides an active, shown form, because controls can take the focus only in an active window. Four TEST_F cases under the lookup-requests section use it. They cover the edit's button posting a lookup request, OnDialog replacing that request, the lookup button posting its control's request unless the control is disabled, and a control that cannot take the focus getting no request. The trouble is only the name. The T-prefix is the project's style for real classes like TQxBtnDBEdit and TF2Button, so TFormTest looks like a production type. The name also describes the form rather than what the tests check, while the plain TEST cases nearby use descriptive suite names such as CaptionedEditTest.

I'll rename the fixture to CaptionedLookupTest. That matches the CaptionedEditTest naming and the lookup-requests section it serves. The other option is to leave the fixture alone and add a typedef or a second name. That would just keep the confusing name around, so a straight rename is cleaner. In gtest a TEST_F's first argument must be the fixture class name, so all four TEST_F invocations must change along with the class declaration. Missing one would fail to compile, which makes this easy to check.

Nothing about behaviour changes. SetUp, the recording form and every assertion stay as they are, so the existing tests pin down the same behaviour. I should still search the project for other uses of TFormTest, such as test filters in build scripts, CI configuration or other test files, and update any that name the old suite. Otherwise a filter could quietly stop matching these tests.